At a table of three or more players, the computer still demands a floor price for a city that completes the buyer's country. The floor is set so the buyer cannot put three objects on every city of that country at once. Careful builders still trade too rarely because of it, which keeps games from ending. The floor belongs only in a duel, where the seller pays every rent of that country. At larger tables the futures should judge such a sale on their own. Tests should match this.

Today builds_nothing works out the buyer's means: its cash plus half the price of every contract it could mortgage. Those contracts are unmortgaged, unbuilt and not cities in a country the buyer already owns whole. If the city q completes the buyer's country, the floor is those means minus a keep-back, plus one. In a duel the keep-back is the cheapest house price in the country. At a larger table it is three times the house price of every city in the country. The comment already admits that a floor of one object at a larger table stopped every trade between careful builders. The three-object floor is a softening of that same idea, and it still makes the computer's asking price steep wherever the buyer is rich.

The reasoning for any floor holds only in a duel. There the buyer's built-up country is charged entirely to the seller, and nothing the seller gains from the price can keep up. With more players, the others share those rents, and the seller's proceeds may build its own country, so the futures already weigh the trade sensibly. I do not want another multiplier that might prove wrong again. I would rather return 0 from builds_nothing whenever players_in(s) is not 2, folded into the early return alongside the non-city check. Then the duel formula loses its branch and the three_each accumulator goes away. The comment needs rewriting to say the floor is for duels only and to explain why.

On the test side, the parameterised CompletingPrice suite over 2 and 3 players no longer describes the behaviour. I will replace it with a single duel test. It checks least_to_sell for Zagreb at several cash levels is at least means minus House_price[40] plus one, and that a lone city like Lyon still sells for less. The three-player bound simply disappears.